Every function that picks user-facing text by language, such as error reasons, port diagnoses, device texts, the manual error and the print heading, takes the language as a bare unsigned number. Tests and callers pass literals like 0, 1 and 2, and nothing stops an out-of-range value or a confusion with another integer argument. We want the language to be a distinct, named type everywhere it is passed, so that a call states its language by name and the compiler catches mistakes.

Right now PortOpenReason, PortDiagnosisText, ComOpenErrorText, FileWriteReason and FileRefusalReason all take an unsigned language and pass it to TextFor. TextFor bounds-checks the index against the text table and falls back to a file-local constant English = 1. So the meaning of each number exists only as a convention, and tests write PortOpenReason(PortOpenError::Busy, 0) for Czech. I am changing every one of these signatures to take a Language enumeration, and TextFor and MessagesFor as well. Converting only at the edges would not help, because the unsigned parameters would still accept any integer silently. I am keeping TextFor's bounds check and its English fallback, now reached through LanguageNumber, so a language whose text is missing still gets English. PrintHeading's null-entry check needs the same treatment. The local English constant goes away because the enumeration replaces it.

Some places really do hold a number: the stored setting read in SelectLanguage's default branch, used for French, which has no menu item, and the data-driven test columns. Those go through LanguageOfNumber, and comparisons go back through LanguageNumber instead of a cast. The CurrentLanguage global becomes a Language, and ApplyQtTranslation and the device and manual texts switch too. Tests should loop over the four named languages instead of 0 to 3. They should still check that each reason has a text of its own in every language, that the None refusal gives an empty string, and that the German write-failure and Czech busy texts come out exactly as before.